Two things are wrong with the configuration dialog. First, OK saves the twelve settings one at a time and stops at the first refusal, so a failed save can leave the settings key holding some new values and some old ones. The error box names only the first value and gives no reason. OK should save all twelve or none, leave the key's other values alone, and say why a save failed. Second, the "RSS News" page is missing: users need to browse the news directory's categories and channels, or type an address, so that OK stores the chosen channel.

Today BTOKClick builds a Twelve and hands it to WriteAll with stopAtFailure set. That goes through WriteRKey and WriteAKey value by value and returns the name of the first one the store refuses. Anything written before that point stays written. So a refusal partway through leaves a key that matches neither what was set before nor what the user chose. The box then says only "Failed to set data for '…'". The reason for the refusal and the file that refused it are never reported.

The store already has settings::WriteValues, which takes a key and a span of registry::NamedValue and returns a registry::WriteResult with written, file and reason. I route OK through that as one change. I add a WriteValues member to SettingsAccess so tests can record and wrap it like the other four, and StoreAccess fills it. I fill a settings::Values, turn it into named values with settings::Named, and write them once. The names then arrive in the store's order, not the dialog's. Because of that, the tests' expected order becomes the store's order (Brightness, SoundVolume, TDegree, WeatherCode, RSS_Url, and so on). I could keep WriteAll and roll back by hand on failure, but a rollback can fail too, and the store already gives the all-or-nothing result. WriteAll stays declared, probably because the first run still writes through it; that needs a look before anyone touches it.

On failure I keep the old first line so existing wording still matches, naming the first of the named values. I add the file, or KeyPath() when the result has no file, the store's reason, and "Nothing was changed." The dialog stays open and Confirmed stays false. The key's other values, DirectoryHost, WeatherHost and WeatherService, are left untouched, and the header comment says so.

For the "RSS News" page I declare its widgets: the address box UrlNews, the category and title combo boxes, and two hidden list widgets that hold each entry's id or address. SetCategories and SetTitles keep each visible list and its hidden list the same length. The page gets its own http::TNMHTTP. A forward declaration is enough here, with the include in the source file. The host comes from DirectoryHost, read once when the dialog is built; an empty or unreadable value means the built-in directory. The first showing of the page in an opening loads the set channel's title and then the category list. FDirectoryPending already tracks whether that has happened. Choosing a category loads its channels, and choosing a title or typing sets FRssUrl.

The edge cases are mostly about timing. While a request waits (FRequestWaiting), or between the two requests of the first load (FDirectoryBusy), any input that would start another request is ignored. A category choice that is ignored this way snaps back to FCategoryIndex. A category with no channels shows the single kNoChannels entry, which has no address, so choosing it must not clear FRssUrl to garbage. Closing the dialog sets FClosing so that a waiting request ends at once and no new one starts. showEvent clears the flag, because the same form can be shown again. FetchDirectory and FetchChannel raise http::ESockError on failure, and the page has to catch that rather than let it escape the dialog.

The tests should pin several things down. OK records exactly the store's order in one call. A refused write shows the old first line followed by "Nothing was changed.", and the file on disk is unchanged. The box caption is still the application title. End to end, a channel picked from a directory on a local server is what OK stores, and a stop signal ends the program without writing.